Merging all layers into the picture always builds a new picture-sized bitmap, paints layer 0 into it, and then drops the old pixels. That holds even when layer 0 is a plain opaque 24-bit picture covering the whole canvas. On large pictures this is a needless allocation and a full copy on every merge, for example when a frame or decoration is laid over a photo. We want a merge that draws the upper layers straight onto the picture's own pixels when that is safe. Its bytes and picture settings must match the normal merge exactly, and it must fall back to the normal merge in every other case.

Today `MergeAllLayers` draws every layer, layer 0 included, into a fresh `result` through `DrawLayersTo`. It then clears the layers, removes the alpha channel, copies the picture's grey range onto the result, moves the result into `picture_`, marks it not full and refreshes. When layer 0 is an untransformed, opaque, normally blended ie24RGB bitmap that fills the whole canvas, the painter only copies those pixels into the new bitmap. Drawing the upper layers over layer 0's own buffer would give the same bytes without the extra allocation and copy.

I could change `MergeAllLayers` itself, but its `before` argument hands back layer 0's untouched bitmap, and that is impossible once we have drawn over it. So I add a separate entry point. It first asks whether the picture is drawn as it is, and otherwise just calls `MergeAllLayers`. The tail of `MergeAllLayers` moves into a shared `TakeMerged`, so both roads finish the result the same way. The canvas computation also moves out of `DrawLayersTo` into `CanvasSize`, so the check can confirm the canvas has no negative margins and matches layer 0's size.

The check has to be strict, because any one of these makes layer 0 stop being a plain copy:
- fewer than two layers, an `OnDrawLayer` hook, or a non-zero `LayersOutsideMode`;
- masks on layer 0 or layer 1, hidden layer 0, or a size under `LayerMinSize`;
- offsets, rotation, or display sizes on layer 0;
- an `AlphaLevel` below 255, an opacity factor below 1, or a blend other than normal;
- render adjustments or a grey window;
- a real, non-full alpha channel when alpha is enabled;
- a pixel provider.

A full alpha that exists only because it was created stays allowed, since it draws like none. The picture's size must also equal layer 0's. That probably matters because `picture_` follows the current layer, so a smaller current layer should fall back.

On the fast road, `DrawLayersTo` needs to know it is drawing over its base. A `drawOverBase_` flag set around the call is meant to keep it from filling the background or painting layer 0 onto itself; that part of `DrawLayersTo` still needs a look. Afterwards I move the pixels into a fresh `TIEBitmap` carrying the base's location and memory threshold. That way `TakeMerged` sees the same kind of object `MergeAllLayers` builds, and alpha removal, grey range and fullness come out the same.

The test builds two identical views, each with a 60×40 picture, a set `Background` and per-case layers. It merges one normally and one over the picture, then compares:
- width, height, pixel format and alpha presence;
- `Full` and the low end of the grey range;
- every 24-bit pixel.

It also checks that exactly one layer remains and that it is current.

The cases cover the fast road:
- a decoration of the picture's size;
- a second, smaller layer inside the picture, with the current layer set back to 1;
- a picture whose alpha is only marked opaque.

They also cover each fallback:
- a picture with real alpha;
- a translucent layer 0;
- a layer at a negative offset;
- a smaller current layer;
- a grey window.

To show which road was taken, the test records layer 0's row-0 address before merging. The merged picture must still use that buffer exactly when the fast road is expected. The test file needs `<functional>` for the per-case builders.